Taking the change stamp of a whole ledger during a rewrite makes a second full pass over the buffer after it has been read, which is slow on large ledgers. The stamp should come from the bytes as they are read, while they are still in the cache. It must stay exactly equal to the stamp of the whole buffer, so change detection keeps working.

Right now RewriteSession::lockAndRead reads the whole ledger with LedgerReader::readAll. Later, takeStamp walks all of those bytes again through LedgerStamp::of. For a large ledger, that second pass brings every byte back in from memory when it has long left the cache. My plan is to have readAll read in pieces of about a megabyte and pass each piece to an optional callback. Inside lockAndRead, an incremental builder consumes each piece, and I keep the result in a new member, m_readStamp. takeStamp then only copies that value. I could instead stamp the buffer in lockAndRead straight after readAll, but that is still a second pass over cold data.

The builder has to give exactly the stamp of LedgerStamp::of. That means it must carry a partial 32-byte block from one piece to the next, count the total length, and fold in the tail bytes the same way. The simplest guarantee is to rebuild of() on top of the builder. rewriteLedger's stamp check should probably also use the builder. A test should cover sizes 0, 31, 32, odd lengths and the full buffer, each split into pieces of 1, 5, 32, 33 and larger, and check that a single flipped byte changes the stamp.